Test files each save and restore program-wide state by hand, such as the frame delta and the test clock. Those hand-written restores are easy to forget and easy to get out of order. Every test should start from the same global state, with nothing leaking into the next test, and without each test having to clean up after itself.

Right now the Ekran ramp test stores the global `delta` in `savedDelta` at its start and writes it back at its end. The DeltaTime test calls `ResetClock()` when it finishes. The sound registry fixture has a TearDown that resets the clock, the volumes, the audio-clock flag, `bDir` and `delta`. Every file repeats the same chore and each covers only part of the state. If an assertion fails partway through and the test returns early, the restore at the bottom may never run.

I am adding one shared table of global state. A test-event listener takes a snapshot of everything in it before each test and restores it afterwards. That table covers the clock, the volumes and probably `delta`. Once it is in place, these per-test saves become redundant and I can delete them. Before deleting them I need to confirm that `delta` and `bDir` really are in the table. A test should then show that a change to `delta` or the clock made in one test does not show up in the next.